The skin check passes skins that the program's window then refuses. An uncompressed BMP cut short, for example by an interrupted copy, still opens, because the picture reader quietly fills in the missing rows. The window's loader rejects it, so the check says "fine" and the program fails. Likewise, a non-integer osLang in the settings passes the check, but the window refuses it before loading any skin. The check should report both problems, and the error text should name the file and how short it is. Also, a problem in a bitmap shared by the whole program should not be reported under whichever language or rating was checked last.

The checker opens each bitmap with QImageReader and fails only when the reader cannot open it. That is too lenient for BMPs. Qt accepts an uncompressed BMP whose pixel data ends early and pads the missing rows, so the picture looks valid. The window's own loader does not pad, and it fails on exactly the file we just approved. I can't make QImageReader stricter, so I need a separate check that compares the file's length with the length its header implies.

I'll read the first 54 bytes myself and read the fields little-endian: the pixel data offset at 10, width at 18, height at 22, bit count at 28 and compression at 30. Each row is padded to a multiple of four bytes, so its length is (|width| × bits + 31) / 32 × 4. The needed length is the offset plus the row length times |height|. Height is negative for top-down images, so I take absolute values, and I do the arithmetic in 64 bits so that a corrupt header cannot wrap the row length. If std::filesystem::file_size reports fewer bytes than that, the check fails with "is cut short: N bytes where its header needs M", followed by the usual "(named by ...)" suffix. I run this after the reader has opened the file, so the reader's own errors are still reported first.

The edge cases should stay quiet rather than guess. A file shorter than the header, or one that does not start with "BM", gets no verdict from this check. Neither does a file with RLE or any compression other than none (0) or bitfields (3), because its length cannot be predicted from the header. A file_size error also gets no verdict. Only a file strictly shorter than needed is flagged, so trailing bytes are still fine.

The shared-bitmap messages are the second problem. CheckShared runs with whatever context_ the last language/rating pass left behind. A shared bitmap belongs to neither, so I'll clear context_ at the start of CheckShared. Then a fault in one of those files is reported as "named by the program" with no language or rating prefix. I should probably confirm that context_ is set again at the start of each language/rating pass, so clearing it does no harm elsewhere.

For osLang, RunSkinCheck goes straight into the loop over its own language list, so the registry's osLang value is never parsed. I'll call ChooseLanguage on the registry once, with 0, before building the SkinChecker. That way, a value the window would refuse makes the check fail with the same message. This reuses the program's own parsing rather than writing a second validator that could drift. It's worth checking that ChooseLanguage throws something the existing catch turns into exit code 1.

The tests should pin three things. First, an osLang of "abc" should give code 1 and the exact "'abc' is not a valid integer value" text naming the key. Second, for the short file, I'll copy the program folder with hard links and replace M_Sel.bmp, normally 10,422 bytes, with its first 3,000 bytes. The check should then give code 1 and the exact message: the path, 3000 versus 10422, and "named by the program", with no language prefix. Third, the temporary folder should be removed afterwards.